A recorded session script does not replay the session faithfully today. It keeps only actions, their arguments and the dialog answers they took. The values typed or chosen in the main window's input controls are lost, and so are the 3-D view and figure size an export used. A batch replay therefore computes and draws with the default settings. The wanted outcome is a saved script that reproduces the same results and the same exported figures. Actions that fail should also be left out, not only refused ones.

Right now `Session::begin_action` stores a step holding the action name, its script argument and the dialog lines that follow. `end_action(bool refused)` drops the step only when the action was refused. `script()` prints the dialog lines and then the action. Nothing records the state an action reads, so a replay starts from default inputs. I will flip the flag to `completed` so that a failure drops its step just as a refusal does. Every caller of `end_action` then needs its argument inverted, and I still have to check each one.

At `begin_action` I will snapshot, per step, the inputs that action reads as (tag, script value) pairs. For the export actions I will also take the `View3d`. When writing the script I will emit a `set` line only where a value differs from the start `Inputs` or from the last `set`. `view` and `figsize` follow the same rule. That keeps scripts short and stops later edits from leaking into earlier actions. Values need quoting when they contain blanks, quotes, backslashes, control bytes or non-ASCII bytes, or when they are empty. So I will expose a `script_word` helper next to `script_argument`.

Tests should pin down several things. Only changed values get emitted. Repeated equal values are not re-emitted. A failed action leaves no step. An empty or blank value round-trips through quoting, and view numbers round-trip exactly.